Building the payout list formats the area and the amount of every row through the general amount formatter, which builds a new string each time. On long address lists this is needlessly slow. The columns should fill faster, and the text must stay exactly the same.

Today `AuszahlungslisteAufbauen` calls `BetragFormatieren(a.Flaeche(), 12, 4)` and `BetragFormatieren(betrag, 12, 2)` for every row. Each call returns a fresh `std::string`, so that is two string constructions per address before the grid even takes the row. I would rather not touch `BetragFormatieren` itself, because it is general: it covers any width and the negative and large cases. So I add a narrow fast path. It writes the usual case (non-negative, whole part below a million, 2 or 4 places) right-aligned into a caller's 12-char array, as digits, a comma and a thousands point. It returns a `std::string_view`, or nothing, in which case the caller falls back to the old call.

The tricky part is the 2-place case. The value carries four decimal places, so it must round to cents with halves up before the million check, because rounding can carry into the whole part. The header needs `<optional>`, and I should check that `<array>` is available there. The test should compare the fast path against `BetragFormatieren` around every power of ten, at the cent halves and the edges. It should also pin down that it gives nothing only for negatives or values at or above 9999990000.